Several test files each write a throwaway kiwirecorder shell script into a temporary folder and build the "/bin/sh '<path>'" setting by hand. The same five lines are copied in at least three places, so any fix to how the test script is written or quoted must be made everywhere. The tests should share one way of doing this.

Right now the Quit test that checks the kiwi script ends with the program does the same thing as the AppCommands kiwi test and the KiwiWindow fixture's useScript. Each opens a QFile named kiwirecorder.sh in a QTemporaryDir, asserts the open succeeded, writes the body, closes the file, and stores "/bin/sh '" plus the path in prefsKiwiScriptPath. I am moving that into a small shared test helper that takes the folder and the script body and returns the command prefix. Once that is in, these files no longer use QFile directly and can drop the include.

A helper that returns the prefix cannot use ASSERT_TRUE the way the inline code does, because gtest's fatal assertions only work in functions that return void. So the helper returns an empty string when it fails to write the script. Each caller then asserts the prefix is not empty before it runs anything. In useScript the assertion can check the stored setting directly. Behaviour should not change: each test still runs its own script body through /bin/sh, and each should still pass as it does now.